The window only takes delimited text files. A user who picks a spreadsheet workbook gets no usable preview, no columns and no way to say which sheet to read. The window should accept a workbook as input. It should list the workbook's sheets so the user can choose one, and it should not ask for a separator, because a workbook's cells already are its fields. The preview, the line count and the column pick lists should then reflect the chosen sheet. This saves users from exporting each sheet to CSV by hand before they can convert it.

Right now the window treats every input as text. `chooseInput` loads a preview and enables the separator group. `loadPreview` calls `readFirstLines` and then `countLines`, which runs the count on a `QThread` the window owns. That count is guarded by `m_countedPath` and an atomic stop flag, and `stopCounting` tears it down in the destructor. The engine readers are being extended so that a workbook sheet reads as its rows' text through `openDataFile`, with a `sheet` parameter that text files ignore. The window now has to pass a sheet to every one of those calls.

Adding sheet awareness to the counting code already in the window would make it messier. Instead I'm moving the counting thread, the stop flag and the counted-path bookkeeping into a separate `LineCount` helper. It writes to the line-count label and reports failures through a callback. The window then only calls `forget()` when the user chooses a file again, and the destructor can be defaulted. I'm also adding a `sheet()` accessor that returns an empty string for a text file, and a `columnsNow()` accessor.

Analysis happens in more than one place now: after a separator is chosen, when a workbook is opened (with the separator fixed to the sheet marker), and when the sheet changes on the advanced tab. So I'm splitting out `analyse(bool separatorKnown)`. For a workbook the separator group stays disabled. `separatorMark` should display the sheet marker as a tab. Tests must pass an empty sheet for text files and still get the same lines, counts and columns.